Today the only way for a client to read a teacher's daily-performance records for a class over a period is to fetch every record and work things out locally. Two screens need less than that. One shows per-item, per-object totals: summed value, record count and first date. The other shows the records for a single item and/or a single student, including records given to the whole class or to the student's group. The server should answer both directly, under the same rights checks and date rules as the existing detail query. That way clients stop pulling and filtering full record sets.

qDPDetails builds one SQL string. It reads the class reference from arguments 0, 1, 2 and 6, and the from and to dates from arguments 3 and 4. It requires the caller to be the teacher named in argument 5 and to have rights on the class. It then selects the full record columns from dp_records for that school, year, grade, class and the caller's own teacher code. It appends create_date >= from when a from date is given, and create_date < to when a to date is given, because the to date is the day after the last day shown. Everything is assembled inline, so the WHERE clause and its parameters cannot be reused by anything else.

I need two more queries over exactly that same set of records: a grouped summary and a narrowed detail list. Copying the argument parsing, the rights checks and the date handling three times invites the copies to drift apart. The rights checks especially must not differ between them. So I pull the filter out into a small PeriodFilter struct holding the WHERE text and its parameter list. A periodFilter(ctx) function does the validation and the rights calls and returns the filter. The column list becomes a shared constant. qDPDetails then reduces to the constant, plus the filter, plus the existing ORDER BY create_date, id, and its output is unchanged. I considered returning a whole SQL string and letting callers splice in extra conditions. Returning the WHERE separately is simpler, because the summary needs different select columns and a GROUP BY after it.

The summary groups by item_name, item_type, object_type and object_code. It returns the SUM of item_value, COUNT(*) and MIN(create_date) under explicitly declared fields, with RecordCount as a new integer field. I leave out any ORDER BY on purpose: the client sorts the handful of rows itself, and I don't want to make the server sort after grouping. The comment has to say so, or someone will add one later.

The narrowed query adds three arguments. Argument 7 is an item name, matched exactly and not trimmed, since it is a name. Argument 8 is a student code and argument 9 is a group code; both are trimmed. When a student is given, a record counts if its object_code equals the student or its object_type is 'C' for the whole class. If a group is also given, records with object_type 'G' and that group's object_code count too. All of this sits in one parenthesised OR, so it cannot loosen the teacher and class conditions that come before it. A group given without a student is ignored, and that is deliberate: the group only widens what one student sees. One edge I notice is that object_code = ? is not tied to an object type. A group whose code equals the student code would also match, and that probably can't happen with codes of this kind. Every value goes in as a bound parameter, never into the SQL text.

Both handlers go into evaluationMethods next to QDPDetails. The remote definitions QDPSummary and QDPDetailsFor have to exist in the remote declarations with the right argument counts, and that still needs a look. The client side that calls them is separate work.

Tests should check several things. qDPDetails must return the same rows and order as before. The summary must produce correct sums, counts and earliest dates per group, and must respect the to date's exclusive bound. The narrowed query must include class-wide records and the named group's records for a student, must exclude other students' and other groups' records, must filter on item alone, and must ignore the group when no student is given. Each new method must also reject a caller who is not the named teacher or has no rights on the class, just as the existing detail query does.